When a purchase order is sent to Varejo Online and the reply is lost after the platform may have taken it, the order is held. It is reported only as a plain error. It should instead be recorded as that order's one failed event, like other uncertain creations, so a person knows to check the platform.

Today, in EnviaPedidoCompra, a request that TalvezRecebida judges possibly received, or a reply that is not a JSON object, leads to Erro with an "E" text. The text says the order is marked `retida` and will not be resent until PED_CLI is cleared. It then returns true. That is a generic error line. Nothing ties it to the order number as a failed event. The shared path in ConectorRest is moving toward one report per request through CriadoSemResposta, which carries the masked exception as its motivo. This purchase-order path does not go through Cria, because it holds the order with its own `retida` mark. So I give it a small helper of its own in the class. I am not forcing it into Criacao.

The helper takes the session, the number, `retida` and the full text. It calls RegistraEvento with sessao.Mascara(texto), keyed by the order number and Plataforma(), under "Envio de Pedido de Compra", with a short description and false for failure. Masking matters because the text embeds the exception or the raw reply. Both call sites replace Erro with the helper. The Dump of the raw reply stays. A test should check that each lost-reply path writes exactly one failed event with masked text. It should also check that the no-connection path still uses Erro and gives the order back.